A translation whose LangID names the wrong code page, or none, gets decoded badly by diff, and by update, check, stats and dump as well. There is no way to tell the tool which Windows code page to use. Users need `--codepage N` on diff, and on the other commands that read a translation, so that they get correct output.

RunDiff builds a fresh TTarvin `a` and hands it to LoadAndUpdate along with the two file names. The tree then picks its code page from what it reads, probably from INFO's LangID or else the locale. When that guess is wrong, nothing can correct it. I mean to carry an int codePage in TDiffOptions, defaulting to 0 for "not given", and call `a.SetCodePageOverride(o.codePage)` before loading. Setting it on the tree, rather than passing it down through LoadAndUpdate, keeps the loaders untouched. I am assuming `b` takes its code page from `a` the way it already takes the rest, but I still need to check that in LoadAndUpdate.

The option itself goes in one shared helper, AddCodePageOption. It checks the value against CodePage::SupportedIds, so an unsupported page is rejected when the arguments are parsed, not deep in decoding. update, check, stats and dump each get the same field and call. dump also starts reporting the code page name in its JSON. A test should pin down two things: 0 keeps the LangID behaviour unchanged, and a forced page changes how diff decodes its text.